When an update is interrupted once its new directory starts being written, recovery can judge the archive wrongly. A crash after the directory is on disk but before the tail is marked as finished leaves the update's own good result, yet recovery sets the tail aside and warns the user. Also, when the file at the name is now another whole archive, or this one rewritten whole, recovery refuses to open it. A whole archive there should open, with the tail set aside and one notice. Cut or foreign files should still be refused. The error when no recovery folder is known should not mention an empty folder.

Today the commit in ArchiverUpdateEngine calls FDirManager->WriteDirectory(), syncs the archive, and only then calls RecordFinishedArchive(). That function takes the archive's current size and a CRC over its last CheckWindow bytes and writes them into the saved tail as the finished record. So there is a gap. If the process dies while the directory and end records are going out, or after they are out but before the record lands, recovery finds either a half-written tail end or a whole archive that the tail does not vouch for. The second case fails IsFinishedResult. The code then treats it as "made whole by another program": the tail goes aside and the user gets ZARecoveryWholeKeptAside, even though the archive is exactly what the update meant to produce.

My fix is to write the record before the directory bytes, describing the archive as it will be. For that the directory writer must tell me what it will append before appending it. I am giving WriteDirectory a callback that receives those bytes. For the single-volume case, the writer also has to gather the directory (plain or encrypted block) and the end records into one buffer and write it in one piece. Because the directory bytes are no longer on the stream when the end records are built, the Zip64 decision and zip64Offset must come from the current size plus the pending length, not from out->Size(). I considered recording after the write with an extra sync, but that only narrows the gap and does not close it. Predicting the result does close it: a crash mid-write leaves a cut archive that recovery puts back, and a crash afterwards leaves one that matches the record.

RecordFinishedArchive now takes the appended bytes. The finished size is the current size plus their length. The CRC window may start inside the existing file or inside the appended bytes. So I run CrcOf over whatever part of the window lies on disk, starting from 0 when none does, and continue with zlib's crc32 over the appended bytes, skipping any leading part that falls before the window. This assumes CrcOf yields a zlib-compatible running value, which I should confirm. The entries must be synced before the record can vouch for them, so the callback syncs the archive first. The record itself now gets a FileSync on the tail's handle, not just a flush. A new CommitStep("finish-recorded") gives the crash tests a point between the record and the directory write. SetArchiveComment follows the same pattern, with its own sync helper inside the callback. The multi-volume path never calls the callback, so I need to check that no tail file is kept for volumes.

In RecoverInterruptedCommit, NotThisFile and Changed always threw ZARecoveryMismatch. Now I check whether the file at the name is whole, using FindEndRecords with DirectoryHolds and treating any exception as not whole. If it is not whole, it may be cut and must never get a tail saved from another file, so the refusal stays. If it is whole, it stands as it is. The tail goes aside through the same steps the Whole-but-not-finished branch uses, so I am moving those steps into a shared lambda. The notice text differs: ZARecoveryWholeKeptAside for Changed, ZARecoveryKeptAside for another file.

Separately, when CopyTailToTemp cannot make a tail and the folder is empty, the message should use a variant without the folder, ZANoRecoveryFileNoFolder.

The crash-recovery table needs updating. New zip archives and restored backups at the name now end up Whole, not Changed. A new "cut copy made" case must still be refused. A crash at "directory-written" followed by a new zip should also be Whole. There should be rows for crashes at "finish-recorded" and just after the directory is written, expecting PutBack and Finished respectively. I also want a case with a directory larger than CheckWindow, to exercise the skip.